The re-render benchmark for the report window gives unreliable ratios on a machine that other work is using. It times the screen and export renderings and the floor, which appends the same rows into a page twice, on the wall clock. Time the scheduler gives to other processes then lands in whichever measurement it happens to hit, so the ratio to the floor drifts and the "within 2x the floor" goal fails or passes by chance. Both sides of the ratio should count only the work this thread does, so the figures hold up under load.

Today both `floorSeconds` and the timed loop in `renderBoth` take `std::chrono::steady_clock::now()` before and after the work and record the elapsed wall time. That clock keeps running while the thread is descheduled. On a busy machine a preemption can land inside one of the 15 floor runs or inside a rendering. Those runs are short, so one such stall can change a figure a lot. Taking the median of the floor runs helps on that side, but the rendering total has no such guard. The result is a noisy ratio, and the ratio is exactly what the goal is stated against.

I want processor time spent by this thread only. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives that directly. I'll wrap it in a small `threadSeconds()` helper returning seconds as a double, which keeps both call sites as simple subtraction. The `<chrono>` include can then be replaced by `<ctime>`. I prefer this to process CPU time because process CPU time could pick up other threads the controller or benchmark library might run. Thread time is valid here because the timed work is synchronous on the calling thread. If rendering ever hands work to another thread, that work would silently drop out of the figure, so that is worth keeping in mind.

Both sides must use the same clock, or the ratio means nothing, so I change the floor and the render loop together. I also update the file comment and the `floorSeconds` comment to say these are processor times. The pause and resume timing around cache resets stays as it is. Thread CPU time misses time spent blocked on I/O. The first-render case reads rules anew, so its absolute figure may come out lower than the wall time. That should be acceptable for a ratio measured against in-memory work. The check here is that the benchmark still reports sensible ratios, with less spread when the machine is under load.